The WinINet-style HTTP layer behaves differently from what callers expect in several places. Credentials are sent only when the user name is non-empty, so a password given with an empty user name, or an empty pair given on purpose, is silently dropped. A server name written as "host:port" is taken whole as the host. Server and object names containing line breaks or other control characters are passed straight through. An answer larger than 32 MiB makes the whole send fail and nothing can be read. I want credentials sent whenever they are given, "host:port" honoured, such names refused, and an oversized answer to still count as an answer whose reading fails where it was cut.

Today `InternetConnectA` copies `serverName` verbatim into the endpoint and stores `userName` and `password` through `Text`, which turns a null pointer into an empty string. `HttpSendRequestA` then sets Basic auth only when `e.user` is non-empty. An empty user name therefore cannot be told apart from no credentials, so a password-only login, or an explicitly empty one, never reaches the server. I will record in the `Endpoint` whether either pointer was non-null and make that the condition for setting `CURLOPT_HTTPAUTH`, the user name and the password. Checking `password` as well as `user` for emptiness would look simpler, but it still loses the case of two empty texts passed on purpose, and the header comment is going to promise that empty texts count.

For "host:port", the port only applies when the caller passes `INTERNET_INVALID_PORT_NUMBER`; an explicit port argument wins. A name with more than one colon is most likely an IPv6 address and is left alone. When there is exactly one colon, the part after it must be one to five digits whose value lies between 1 and 65535, and the colon must not come first, so ":80" with no host is refused. I check the digit count and the character set before calling `std::stoi`, so it never throws on something like "host:abc" or on a huge number. Anything that fails these checks makes `InternetConnectA` return null, rather than silently falling back to the default port.

Control characters (below 0x20, and 0x7F) in the server name or the object name would end up inside the request line or the Host header. A small helper can check for them. I apply it to the server name in `InternetConnectA`. In `HttpOpenRequestA` I apply it to `Text(objectName)` before `curl_easy_init`, so a refused name leaks no curl handle. Header lines passed to `HttpSendRequestA` go through `HeaderLines`, and they are probably handled there already; that still needs a look, but it is outside this task.

The body limit works like this: `KeepBody` returns 0 once `kMaxBody` would be exceeded, curl reports `CURLE_WRITE_ERROR`, and the send clears the body and returns FALSE. A caller cannot tell this apart from a network failure, and it gets nothing at all. I will add a `cut` flag on `Request` that `KeepBody` sets when it refuses data. The send then counts as answered when the result is either `CURLE_OK`, or `CURLE_WRITE_ERROR` with `cut` set. A write error without `cut` could only come from somewhere else, so it still fails. When the send fails, the body is cleared and `cut` is reset as before. The flag is also reset at the start of each send, because a request handle can be sent more than once.

`InternetReadFile` then returns the kept part normally. When nothing is left, more than zero bytes were asked for, and `cut` is set, it stores 0 in `*bytesRead` and returns FALSE, so the caller sees an error instead of a clean end of file. A zero-byte read keeps succeeding, because nothing is being claimed in that case.

Alongside these changes, the header comments need to describe the new rules, and `INTERNET_FLAG_KEEP_CONNECTION` gets defined for callers that pass it, even though every request here uses its own connection. Tests should cover the following:
- An empty user name with a password still sends an Authorization header.
- Null credentials send none.
- "host:port" reaches the right port.
- An explicit port overrides the one in the name.
- Names such as "host:0", "host:70000", "host:" and ":80" are refused.
- An IPv6 literal is not split at a colon.
- A CR or LF in the server or object name is refused.
- A body over 32 MiB gives TRUE from the send and FALSE from the read that comes after the last kept byte.